Column date-format detection gives different answers depending on the order of the sample values. If a value with fractional seconds or a timezone offset comes before a plainer timestamp, the reported format may drop the richer part. The column's format should fit every usable sample, whatever the order.

The parametrised test TheColumnFormatFitsEveryUsableSampleValue already covers cases where the plain timestamp comes first. For "2024-03-05 10:20:30" followed by "2024-03-05 10:20:30.5", it expects "YYYY-MM-DD HH24:MI:SS.MS". For the same plain value followed by one ending in "+05:30", it expects "YYYY-MM-DD HH24:MI:SSTZR". What it never checks is the reverse order. I suspect the column logic lets a later, plainer sample narrow or replace the format chosen from an earlier richer one. That would be the "last decides" behaviour that is only meant for the case where no candidate fits. If so, a column that leads with fractional or zoned values comes out wrong. I still need to confirm the exact cause in the parser.

The fix should pick the candidate that accepts every usable value, not whatever the last value matches alone. It should not special-case the order. I am adding both reversed pairs to the table. The expected results must be identical to the forward cases, so the tests pin down that order no longer matters. The existing cases have to keep passing: the day-first ambiguity, the unparseable "not a date" fallback, and the single-value case.